The options page has no setting for the warning that appears before an armed task fires. Users cannot configure or apply it there, even though the tray icon is meant to warn them. Add a warning row to the options page with its own Apply button. That button should behave like the page's other Apply buttons, including the hover highlight.

Today OptionsPage owns a fixed set of controls: the test link, the apply-autostart button and the apply-figures button. Its mouseMoved restores the hover state through core::restoreButtons. Nothing on the page covers the warning. I mean to build that row as a separate WarningOptionRow. The page holds it in a unique_ptr and creates it in the constructor, passing the native window, the page hwnd, the layout and services. Keeping it separate stops the header from filling up with more HWND members. The page forwards the row's Apply command from handleMessage to apply(). In mouseMoved it also calls highlight(false), because restoreButtons probably does not know about the row.

The page needs a warningRow() accessor so tests can reach the row's apply button. The existing hover test should gain the row's button and check it goes normal, then highlighted, then normal again when the mouse moves on the page. The row probably needs services for the clock. Setting up a test clock in the fixture also allows a check on the trigger boxes' tips against the current time. The tray side, which shows the armed task's tip and balloon, is wired up separately in the main window.